On the warehouse bills, lines behave wrongly in three places. A stock-transfer line can end up carrying its own warehouse even though the warehouses belong to the master. The material-issue bill has no editor for a PRICE column when the operator's layout shows one, and nothing happens when its line grid is double-clicked. On the material-return bill, anyone can type into the unit price, although only batch-costed goods should take an operator's price.

Right now TFormCKDBBILL sets STOREID to the transfer placeholder only in qryDetailAfterInsert. A line that arrives by another road keeps whatever store it brought with it, for example one picked together with its stock or imported from text. So I am overriding qryDetailBeforePost to force the placeholder before the base post runs. Checking at post time covers every entry path, which is better than patching each one. For TFormJYCKBILL I am adding a wwDBComboDlg5 editor bound to PRICE, plus its custom-dialog handler. Because the base class now makes wwDBGrid1DblClick virtual, I can override the double-click as well.

For TFormJYCKTHBILL I am overriding the new cellReadOnly hook, which the grid's flags consult through cellLocked. The UNITPRICE cell becomes editable only when INF_COSTINGTYPEID is 2. The override must guard against a missing field and against a row outside the range. Every other field keeps the read-only setting its layout gives it.

Tests should pin down three things. First, a posted transfer line carries the placeholder store. Second, on a return, the UNITPRICE cell locks for non-batch goods and unlocks for batch goods. Third, the rules for all other columns are unchanged.